The SDL backend's PictureStore and the headless UI each carry their own copy of the logic that turns a path into picture or cursor info. That covers built-in design pictures, reading the file and parsing its header. The copies have to be kept in step by hand and can drift. Both backends should share one implementation and keep their current behaviour and error results.

PictureStore::loadPicture checks for backends::kBuiltinPrefix. For such a path it asks designPictureSize and returns NotFound with the path when that finds nothing. For any other path it reads the file through files_, runs readPictureSize on the bytes, and builds a ui::Picture from the width and height. loadCursor reads the file, calls readCursorHeader, and builds a Custom ui::Pointer with the hot spot. HeadlessUi::loadPicture and loadCursor are the same code line for line. I want each of these to become a single call, loadPictureInfo(files_, path) and loadCursorInfo(files_, path), in a shared picture-loading header next to design_pictures and picture_headers.

The shared helpers take the backend's platform::FileSystem, so they work with whatever filesystem each backend holds. PictureStore still needs design_pictures.h, because decode checks kBuiltinPrefix and calls drawDesignPicture. HeadlessUi loses both old includes. The headless side is doing a similar consolidation in the same pass, moving simulate, reach and the timer bookkeeping into shared code, so this fits that direction.

A test should pin down three cases. An unknown built-in name must still give NotFound. A read failure or a bad header must pass the original error through. Cursor hot spots must still come from the header. Behaviour should match the old bodies exactly.